Several source files in the chart-song and CLI code no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of order, and trailing comments are misaligned. This makes formatter checks noisy and hides real changes in reviews. These files should be brought back into conformance without any change in behaviour.

The header declaring ChordmemoryFromChart has its three trailing comments on the ChartSongShape fields out of alignment. MeasureLength and Tempo sit at a different column from the longer LowestAccompanimentKey line. The declaration's parameter list also packs keys and shape onto one continuation line that probably exceeds the configured column limit. The matching definition repeats that long line. It also has two long expressions that need rewrapping: the FingeredRootNote assignment and the ternary that sets chords.Length. In the CLI sources, includes are out of alphabetical order: variant and vector come before memory, engine sits among the host headers, and styles comes before song_report. A few add_option and add_subcommand calls also overflow the line length.

The right approach is the formatter's own output rather than hand-tuning. That way the next run is a no-op. Nothing semantic moves: the nullopt condition, the Length computation and the option texts stay identical. The existing build and tests only need to pass as before. A formatter check in CI would then pin this down.